When the eject button is pressed soon after a disc is loaded, the close watcher can release an open disc as if it needed nothing. The load's unit attention or an unreadable disc state gets taken for "no closing needed". The watcher should read past the unit attention. When the disc's state still cannot be read, it should hand the disc to Close so the user is told.

Today HandleSignal asks for the current profile, checks POW on sequential BD-R, and then releases the disc when `!drive.NeedsClosing()`. NeedsClosing returns false whenever ReadDiscInfo fails. A load leaves a unit attention for the first command that may see it, so the watcher's first question right after a load fails. The watcher then signals the helper and ejects an open disc. The same thing happens for any real read error. A bool cannot tell "nothing to close" from "could not tell". So I want a three-valued answer from the drive: No, Yes or Unknown. Only a no-medium sense should count as a certain No. NeedsClosing can stay as a thin wrapper that reports Yes, so existing callers keep their meaning.

Before asking the profile, I want to clear the unit attention with a settled TEST UNIT READY. That helper already exists privately in the admission code, and a weaker loop sits in shell_rules. It belongs on the drive so all three places share it. The watcher then releases only on POW or a definite No. Unknown goes to Close, which tells the user. The test should cover two cases: a queued medium-changed attention, and a read-disc-information fault that never clears. In both, the action should be ClosedWithClose with Close run for the drive, and there should be no helper signal and no eject.